Three places read the census TSV files by hand: two slow tests and the hyperbolic recognition benchmark. Each skips the header and splits the rows on tabs in its own copy of the same code. The benchmark also only finds its files when run from the source root. I want one shared way to read those rows, so the copies cannot drift and the benchmark works from any directory.

The closed-hyperbolic sweep test opens closed-hyperbolic-fillings.tsv under SORVELIN_TEST_DATA_DIR. It asserts that a header line exists, then splits each later line on tabs with an istringstream. The cusped-alternatives test repeats this. The benchmark has its own HyperbolicBenchRows, which uses the relative path "tests/data/census/" and silently skips a missing header. I'll move the reading into a small test-support helper, ReadCensusRows in support/census_rows.h. It takes the bare file name and returns the rows after the header. Each caller then loops over vectors of fields. I'll drop the fstream, sstream and cmath includes this file no longer needs, which probably means nothing here still uses cmath.

Some things get lost. The row-size assertion can no longer print the raw line, and SCOPED_TRACE does not name the row there, since it is set only after that assertion. The explicit header assertion goes away, so an empty or missing file now yields zero rows. The helper should probably fail loudly in that case, or the test should still check that items is positive; I need to confirm that. The benchmark's skip message loses "run from the source root", since the helper should resolve the data directory itself. That also means its comment about the working directory has to go. A test should pin down that each file still yields its full row count with the expected column width.